The unsigned LEB128 reader and writer, and the loop that writes a whole buffer to a file descriptor, currently live inside the manifest catalog code. None of them is specific to catalogs, and other modules that need varints or full writes would have to depend on the manifest just to get them, or copy them. They should be shared project-wide utilities, with their existing behaviour kept exactly and tested where they live. The catalog and its tests should keep working unchanged on top of the shared versions, with the catalog's own public surface reduced to what is really catalog-specific.

Today the catalog source defines read_uleb128 and write_uleb128 in the manifest namespace. The reader takes at most layout::kMaxLeb128Bytes bytes, counts only bit 0 of the tenth byte, accepts non-shortest forms, and leaves pos untouched on failure. The catalog also has a private write_all that retries on EINTR and turns a zero-byte write into EIO. The catalog tests pin the LEB128 behaviour in two Leb128 cases, and a small leb() helper builds expected encodings by calling write_uleb128 unqualified. That call resolves only because the helper lives next to the manifest declaration.

The need is purely structural. The encoder and the full-write loop are general building blocks sitting in the catalog source, so anything else wanting them has to reach into the manifest. I want them in common, where the cursor header already sits, and I want the catalog to use them through explicit common:: qualification. I could leave thin forwarding wrappers or using-declarations in the manifest namespace so existing callers keep compiling. I would rather not, because that gives the same function two names and keeps the catalog header advertising something it no longer owns. crc32_ieee stays in the manifest: it is tied to zlib and to the catalog footer, and its tests stay here.

In this test file, leb() has to include the shared LEB128 header and call common::write_uleb128, since the manifest declaration goes away. The two Leb128 tests no longer belong to the catalog suite. They describe the shared function, so they should move to a test next to it, and I still need to make sure that test exists and carries every case. That covers the round-trip table from 0 through UINT64_MAX, including reading from mid-stream with a trailing byte. It also covers the failure table: an empty stream, a truncated value, a start at or past the end, and a tenth byte that still continues. Finally it covers the tenth-byte masking that yields UINT64_MAX or 0x7FFFFFFFFFFFFFFF, and non-shortest forms such as 0x80 0x00 reading as zero. Once those tests leave, I need to check whether concat and the optional include are still used elsewhere in this file.

The bound is the subtle part. The reader uses layout::kMaxLeb128Bytes, a catalog-format constant, so the shared version probably needs its own ten-byte limit rather than depending on catalog_format.h. The tenth-byte rule depends on that exact count, so the moved tests must keep the nine-0xFF-plus-one-byte cases. For write_all, the EINTR retry and the zero-length-write-as-EIO rule must survive the move unchanged, because write_to relies on them for the body and then the footer.

Other callers still need a look. Anything else in the manifest that calls the LEB128 functions unqualified, such as the catalog decoding path, will stop compiling until it is qualified. The manifest source is also losing its local hex helpers, which suggests they move to a shared place too. I should confirm that the remaining hex_lower call resolves. After the move, this file's tests should still round-trip catalogs through the shared encoder exactly as before.